Loading the actions for a batch of assets is slow. Every row of a long selection, almost all of it plain numbers, is first copied into a full set of row values and only then read into each action. The load should read each number straight from the current row. It must return the same actions in the same order.

Today ReadRows goes through Fetch for every step. Fetch calls LaesRaekke, which builds a DbValue for every column into m_row, and the callback then converts those values back into numbers. For CAktionTabel::LoadFor, which selects many action rows of ids, types, dates and amounts, that copying is probably most of the cost. I'll add a second reading path, ReadRowsDirekte. It hands the callback the statement and the column map, so the caller can read typed values straight from the row. I'll also give Fetch a beholde flag, defaulting to true, so the path can skip LaesRaekke. Because the default stays, existing callers are unchanged. I'm not touching ReadRow itself, because other tables rely on m_row holding the current row.

DbStatement needs ColumnLong and ColumnDouble. These take the native SQLite value when its type matches. Otherwise they fall back to DbLong or DbDouble on Column, so Postgres and mixed types still convert as before. A missing column (index below 0) reads as 0, the same as NULL does. DbDato gets an overload that takes the day count, so the date check stays in one place. The cost of this path is that m_row stays stale while it runs, so nothing may read the current row through it. A test should load the same asset ids both ways and compare every field and the order. The ids should include booleans stored as -1 and a zero date.